The raw helper client and the decode helper client each carry their own copy of the same environment handling. Each reads a CPU-seconds override and a wait-seconds override, with the wait defaulting to somewhat longer than the CPU limit. Each finds its helper executable from an override variable or next to the application, and each copies a fault string into the session. The copies are word-for-word apart from variable names, so a fix to one can easily miss the other. I want a single shared place for this. The environment variables and their behaviour should stay exactly as they are now.

RawHelperClient's constructor reads TARVELO_RAWHELPER_SECONDS with qEnvironmentVariableIntValue and overrides m_cpuSeconds only if the value parses and is positive. It then sets m_waitSeconds to the CPU seconds plus qMax(1, cpu/2), and lets TARVELO_RAWHELPER_WAIT_SECONDS override that under the same positive check. helperPath() returns TARVELO_RAWHELPER if it is non-empty. Otherwise it returns applicationDirPath() plus "/tarvelo-callowmere-rawhelper". start() copies TARVELO_RAWHELPER_FAULT into session.fault, truncated to kFaultLength - 1 bytes so the last byte stays zero. DecodeHelperClient does the same with DECODEHELPER names. Nothing differs between the two except the strings.

I'll put the three behaviours in a shared HelperPrograms unit. timeLimits takes the two variable names and the default CPU seconds, which each client passes as its own kCpuSeconds, and returns a small struct with cpuSeconds and waitSeconds. path takes the override variable and the file name. copyFault takes the variable, the destination buffer and its length. I prefer free functions to a common base class. The clients share no other structure here, and a base class would tie their constructors together for no gain.

The behaviour must not change. That means:
- the wait is derived from the effective CPU value after any override, not from the default;
- zero, negative or unparseable values are ignored;
- an empty path override falls back to the application directory;
- the fault copy still leaves room for the terminator and relies on the session being zero-initialised, as it is now with RawSession session{}.

Both clients can drop the QCoreApplication include, since the shared unit takes over applicationDirPath. The new source file has to be added to the build for both clients, and probably for any test targets that link them.

A test should cover the wait derivation with and without overrides and the ignoring of non-positive values. It should also check the path fallback, and that a fault string longer than the buffer is truncated and still terminated.